The capture tests for an empty display put their files in a temp folder named only after the display, and then wipe it. When two clones or checkouts run the same tests at once, they share that folder and break each other's files. Each run needs its own folder so parallel runs stay independent.

Right now the CaptureOfAnEmptyDisplay test builds its folder as the temp directory plus "snapwick-cli-" and the display name. It then calls remove_all on it and creates it again. Another process running the same parameterised test gets the identical path. One run can therefore delete or overwrite the files the other is checking, and the test fails for no reason. The process-based CLI test fixture is moving to mkdtemp for the same reason.

Here the folder is fixed per display and the test removes it and recreates it itself. The smallest fix is to put the process id into the name, between the prefix and the display name. That keeps the names readable, needs only unistd.h for getpid, and leaves the rest of the test's remove-and-create flow alone. Two concurrent processes then always differ, and within one process each display parameter still gets its own folder. A leftover folder from an earlier run with a reused pid is handled by the existing remove_all.